The "keep history" option does nothing today. Whatever it is set to, every file that starts playing is written into the recent-files history. It also starts out off, even though history is meant to be kept by default. When a user turns the option off, new playback should stop adding entries, and the entries already there should stay and still open. The default should be on. An end-to-end test should show that a real player run respects the option.

Right now RecentHistory::addToHistory only refuses an empty path. It never checks the keepHistory setting, so every started file lands in the store. On top of that, defaultSettings sets keepHistory to false, which contradicts the intent that history is kept unless the user opts out. I could clear or hide the history when the option is off, but that would throw away entries the user may still want to open. I'll give RecentHistory a recording flag that defaults to true, and addToHistory will return early when it is off. The loaded entries and menu items stay untouched. Application sets the flag after loadHistory at start, and again on SettingsStore::changed, so toggling the option applies during the same run. The default flips to true, and the default-settings test has to change with it.

A unit test should cover several things with recording off: adding emits no menuItemChanged, the store keeps its one entry, and entry(0) is unchanged. After recording is turned back on, the next add should go into slot 1. The end-to-end test writes a config with keepHistory false and seeds slot "0" of RecentFileNames with a kept path. It then plays a generated clip until "playing 0" appears and sends SIGTERM. Afterwards it checks that slot 0 still holds the seeded path and that slot 1 does not exist.